Every drawing method on RecordingCanvas builds its recorded Op by hand, and each one repeats the same boilerplate for setting the kind and the color. This makes the methods noisy, lets them drift apart (the image path never sets a color at all), and means a new draw method can easily forget one of the common fields. I want each recorded operation to get its kind and color filled in the same uniform way, with the image operation carrying an explicit neutral color. Recorded output should otherwise stay exactly as it is today.

Today drawText, strokePolyline, fillRect, strokeRect, fillRoundedRect, fillCircle and drawImage each default-construct an Op, assign op.kind, assign op.color (except drawImage), set their own specific fields, and push the result onto current().ops. The kind and color assignments are the same in every method and are scattered among the shape-specific fields, so it is easy to miss when one is wrong or absent. drawImage is the case that stands out: it never touches op.color, so the recorded color is whatever Op's default gives, which is probably a default-constructed RGBAColor, though I should check how Op declares it.

I plan to add a small helper in an anonymous namespace in this file that takes the kind and the color and returns an Op with both set. Each draw method then begins with that helper and adds only its own fields. I prefer a file-local free function to a new Op constructor or a member on RecordingCanvas. Changing Op's constructors would touch the header and any code that aggregate-initialises or default-constructs Op, and this is purely an implementation detail of the recorder. For drawImage I pass RGBAColor{} explicitly, so every op goes through the same path and the image op's color is spelled out rather than implied.

Behaviour should not change. Every field that was set before is still set to the same value, in particular op.radius = diameter / 2 for circles, op.at for text and circles, lineWidth for strokes, and cap for polylines. The one thing to confirm is that RGBAColor{} matches what Op's default member initialiser produced for drawImage. If Op gives color some other default, the recorded image op would change, and I would rather find that out now than let it slip through. The helper returns by value, so copy elision keeps this as cheap as before.

A test should record one of each operation on a page and check that kind and color are what was passed in. It should also check that the image op's color equals RGBAColor{}, and that the type-specific fields are unchanged, such as the circle radius being half the diameter and the image dimensions coming from the RasterImage.